All sources sit in one flat include path, and every class lives in the global namespace. That makes names collide-prone and hides which layer a header belongs to. Headers should be included by their area (app, net, rules, ui, sim), and the project's types should live in a project namespace. This test helper should follow suit.

This test helper defines FakeLink, a PlayLink that holds messages in the receiver's inbox until the test delivers them, and a PlayPair fixture. It includes GameBoard.h, LinkEvents.h, PlayController.h, PlayLink.h, PlayView.h and SettingsStore.h by bare name, and it declares everything at global scope. Once the production headers move under area directories and their classes go into namespace sorvada, those bare includes no longer resolve, and the unqualified PlayLink and GameBoard no longer name anything.

I'll spell each include by its area: app/SettingsStore.h, net/LinkEvents.h, rules/GameBoard.h, and the ui/ headers, kept sorted. I'll wrap the file's definitions in namespace sorvada rather than add a using-directive. This is a shared helper that other tests include, much like the window-under-test header, so the fakes belong in the same namespace as what they fake. Only the sources themselves should use using namespace sorvada. The standard and Qt includes stay outside the namespace. The existing tests that use FakeLink and PlayPair should still compile and pass unchanged. I still need to check whether any of them name these types from global scope.